The main window's Save As, Print Preview and Print controls are plain text push buttons that it builds and wires up itself. Every other report browser has the shared picture buttons with proper icons, tool tips and accessible names. The main window should use the same buttons. Separately, a find currently lists every row each kind's statement returns. It should be able to keep only the rows that actually match.

Right now createBrowserArea builds three QPushButtons from a local lambda, each with a caption, a tip and a fixed geometry, and connects them to cmdIEPreview_Click, cmdPreview_Click and cmdPrint_Click. BrowserCommandButtons already provides these commands as auto-raised QToolButtons with the style's standard icons. It now also carries accessible names ("Save As", "Print Preview", "Print") and sends its commands straight to the browser. Reusing it on wbObjects is better than restyling our own buttons, because the two copies would keep drifting apart. I'll keep the cmdIEPreview, cmdPreview and cmdPrint members and point them at the widget's buttons, so code that enables or disables them keeps working. Their type changes to QToolButton, so the header needs a forward declaration for it. Whether the old _Click slots still have callers needs a look before I drop them. While I'm there, cmdFind and cmdStop get accessible names taken from their tool tips.

ListKinds currently lists every row of each kind's statement until the end or a Stop. I'm adding a row filter, a std::function that takes the kind and the item text. This lets the find apply a test such as case matching per row. Rows the filter rejects must not appear, and Stop must still end the listing. A test should check both, plus the accessible names and that the buttons act on wbObjects.